Seeded correspondence passes are slower than they need to be. Most points keep their previous answer, but the keep test for every point runs in query order. That order jumps around the source and result arrays, so memory access is scattered even for points that never need a tree search. The cheap tests should stream through memory instead. The outcome must stay bit-identical.

Right now find_point_correspondences does everything in a single parallel_for_in_runs over order.indices(). On a seeded pass, each point gets its run's motion bound, the keep test, and then either keeps its answer or searches with the bound set just above the previous distance. Since the keep test runs in query order, the kept points, which are the common case, still read source, points and clearances and write distances and clearances in a scattered pattern. The query order only pays off for the tree search.

I'm going to split a seeded pass into two phases. The first computes each run's move into a scratch vector on the correspondences, then goes over points in index order and applies keep_test. It writes distance and clearance for kept points and clearance 0 for the rest. The second phase walks the query order and searches only the points whose clearance is 0. Its bound is next_above of the squared distance to the old answer, which is recomputed from y and the stored point. I need to check that tree_distance2 matches the distance2 that keep_test returned, or the results won't be bit-identical. Looking up a point's run in index order needs a per-point run index, so QueryOrder has to build one. Unseeded passes skip phase one, and every clearance then has to read as zero. That depends on clearances starting at zero, which still needs a look. A test should check that seeded results match unseeded ones exactly, including the case where the last run is partial.